Header parsing accepts a key column whose stored kind contradicts what the file's first sort entry implies. For example, an unsorted key may be marked ascending, or the sort column may be flagged descending. Such a column would later be decoded with the wrong codec or in the wrong order. Reject these headers as broken instead.

Right now parseBody reads the sets, columns and sort entries and checks that the reader ended exactly at `end`. It never compares each column's recorded category against the one the sort order dictates. columnCategory already computes a key's kind from its meta, its position and a SortInfos, and only the first sort entry decides it. So after the header is read, I build a SortInfos holding just the front sort entry, if there is one. Then, for every key column, I compare `c.category()` with `columnCategory(c.meta, int(c.position), sort)` and return kHeaderBroken on a mismatch. Reusing columnCategory keeps the writer and the parser agreeing on a single rule rather than restating it. Non-key columns are left alone.

The header fixture in the tests must become consistent. The "rank" key in the second set is not the first sort column, so it becomes kUnsortedKey. Tests should cover three cases: an unsorted key marked ascending, the sort column marked descending, and the first sort entry's order flipped. Each must fail with kHeaderBroken.